An operating-range analysis of a finished choke design is wanted. It should evaluate the built design at the corners of pulse amplitude, load current and permeability tolerance, and it should do so in air at a user-chosen ambient temperature. Today the design calculation builds its operating-point inputs inline and works out losses only at the program's fixed ambient. A range evaluation therefore cannot reuse the normal run's rules at another temperature, or build the same operating inputs itself. At 25 °C with the design's own pulse and current, the result must still match the main window's calculation text for text.

Right now ComputeDesignNumbers builds the OperatingInputs for ComputeOperatingPoint in place, as a brace list taken from the DesignCase and its InputNumbers. CompleteDesignNumbers then carries the design from known turns through rated values, currents, wire, layers and losses. It calls ComputeLosses with no ambient, so probably the default kAmbient_C applies there. The range analysis needs to re-run that same tail at each corner with a different pulse amplitude, current and ambient Ta. It also needs the same operating inputs from a modified case, for example to find the inductance the turns search would ask for.

I'll move the brace list into a small OperatingInputsOf(const DesignCase&) and declare it in the header. Then the range code and ComputeDesignNumbers share one mapping instead of two copies that could drift apart. I'll also give CompleteDesignNumbers a trailing ambient_C parameter that defaults to kAmbient_C and pass it through to ComputeLosses. I prefer this to a second completion routine because the collapsed-range test requires the corners to be the normal calculation exactly. Because of the default, existing callers keep today's behaviour without edits. ComputeLosses has to accept the ambient as a third argument, which still needs a check in its own file. I'll update the header comment to say the losses are computed with the choke in air at ambient_C.

Tests should pin down two things. First, at Ta 25 with Uimp and Inom collapsed and the permeability as made, the nominal point and the scale-1 corners give texts identical to d.n.shown in every mode, and Twinding equals 25 plus dT. Second, the hand-worked corners at 40 °C should come out right, which shows the ambient really reaches the loss and temperature figures.